Market requests from the page are slow to come back, and they tie up native resources. Every `market_get` call blocks a worker thread until the upstream answers. When the workers run out, the call gets a flat "unavailable" error. The whole result also crosses back as one JSON string, so a large body costs the main thread time to hand over. Calls need to go out without blocking anything and be cancellable while they are in flight. Small bodies should reach the page quickly, and large ones should not stall the UI.

Today `run` copies a `RelaySettings` value into the invoke handler. Each call runs `market::dispatch_command` to completion and wraps the result's `ok` and `value` (the JSON text or the error string) into a `fw::CommandReply`. The framework side probably runs these calls on a command pool. That is why there is a fallback reply built from `MarketError::unavailable` for when no worker can take a call. The cost is one blocked thread per request, no way to cancel, and every body serialised as text into a single reply.

The dispatch header now takes a `MarketRelay&` and a completion callback, and it returns a cancel function. So I am building one `MarketRelay` in `run` from the settings, `options.relay_limits` and `options.relay_thread_starter`. It lives for the whole window, so a late answer still finds it, and the handler captures it by reference. The handler now takes a `fw::ReplySink` and returns `fw::CancelCommand`, so the unavailable fallback and the market_error include go away. I am not keeping a pool and blocking inside it, because that would keep the thread cost and add nothing.

A helper turns a `CommandResult` into the page's record: `status` as a number, then `content_type`, then the body. Bodies up to 64 KiB go inline as `body`. Anything larger goes as `body_url` wrapping `fw::StreamedText`, which the framework serves once from its streamed path. I also move the result's `hold` onto the reply so the backing buffers outlive delivery. On failure the reply carries only the error string.

`done` may run before dispatch returns, for example when an argument error shows up at once. So the sink must cope with a synchronous reply. Tests should pin down the boundary at exactly 64 KiB against one byte more, the order of the record's fields, and that errors still come through as plain text. They should also check that cancelling an in-flight call stops it, and that a reply arriving after the page cancelled is handled harmlessly.